The generic "A File I/O Error has occured. Please try again." message, the "Database is Full" warning and the rule that a too-long record shows "Record too Long" are each copied into many forms and helpers: new item, purchase completion, log setup, switches, sale area, conversion, credit and log-on. The wording and behaviour should live in one place so every screen reports these errors identically and a future wording fix touches one spot.

In NewItem::Command1_Click a failed NextFreeRecord calls fileError on the dialogs object with the literal I/O message and the error number. The refuseFull lambda builds the whole "Database is Full" text around m_ctx.DataFilePath and passes it to critical. After a failed store, the code first checks for BadRecordLength and shows recordTooLong, then falls back to the same literal I/O message. The purchase code repeats this through its local fileError helper and a databaseFull lambda, and the log setup uses an ioError lambda. Every copy risks drifting apart.

I'll give the dialogs class three helpers next to fileError. ioError takes an error number and uses the fixed text. writeFailed takes a FileError, shows recordTooLong for BadRecordLength and otherwise ioError. databaseFull takes the path and calls critical with the title. The check for "no error" stays with the caller, since writeFailed assumes a real failure. The UnencodableText branch in purchase stays separate, before writeFailed. A test should pin down that BadRecordLength still yields "Record too Long", that other errors yield the I/O text with the number, and that the database-full text includes the path.